The installer's placement of the module into a plug-in folder can still be thwarted or mixed up. A scanner that opens the new module while it is written can keep it from moving in, so the old module stays. Two writers of the same temporary name, or another program holding it open, can write through each other's file. The per-folder lock treats different spellings of one folder (short name, "\\?\" prefix) as different folders. It can also wait on another setup without a bound, or proceed without the lock at all. Placement should hold up against all of these and fail cleanly, with a Spanish reason.

Today the new module is written to "Lumivane.8bf.new" and moved over "Lumivane.8bf". The temporary file is probably opened with sharing that lets a scanner open it with read and write sharing but without delete sharing. That open then blocks the move, and the existing test only checks that the earlier module comes back with a sharing-violation error. I want the temporary file to share neither writing nor deletion from its creation. Such a scanner is then refused with ERROR_SHARING_VIOLATION and the new module always moves in. The test loops up to 20 times. It counts refused opens and asserts that the scanner never got a handle. It stops once the scanner was actually turned away.

The same exclusive open covers a second writer. A second TemporaryFile::write to a name someone is still writing must fail with the sharing-violation reason, not delete or overwrite the first file. The first file then places whole. If another program already holds the temporary name with full sharing, the real setup may fail (exit 1) or install (exit 0). The module must then be either the new bytes or "earlier module", and the other program's handle must still read back "other". So the temporary file has to be created fresh rather than opened over an existing one, probably CREATE_NEW or a delete-then-create that refuses what it cannot own.

The set-aside names run from ".old" to ".old99", a hundred names. I want the existing test to confirm that ".old99" is really used when the ninety-nine before it are held. It should still confirm that nothing of the new module stays when all hundred are held and the host holds the module. There is a case I need to handle. With every set-aside name taken but nothing holding the module, the install should still replace it in one move. If the module is read-only, it should be replaced after deleting it, since read-only counts as deletable. The plug-in folder count stays at 101.

The folder lock name is currently derived from the path string alone. Normalisation catches case, separators and ".." but not the short 8.3 name or the "\\?\" prefix. I will derive it from the folder itself when the folder exists, and fall back to the normalised path when it does not. So "C:\missing\Plug-in folder" must differ from the real one even though the last component matches. This means a test that builds a lock name before the folder exists must create the folder first, which the killed-setup test now does. The host-settings update uses the same lock, which its test holds elsewhere under the short-name spelling, so it has to agree. That test also needs a look.

Acquiring the lock needs a limit and a hard failure. Another setup holding it is waited for only so long, 3 s in the test builds. After that the install fails with "<folder>: otra instalación está en curso en esta carpeta" and writes no module or settings, and the quiet setup exits 1. If the name is taken by another object type (ERROR_INVALID_HANDLE), or by a mutex whose access list shuts this user out (ERROR_ACCESS_DENIED), the install must not carry on unlocked. It fails with "no se pudo reservar la carpeta para esta instalación: " plus the OS reason. I still need to check what the present code does in those cases.

Finally, an elevated setup's default mutex would shut out its unelevated twin. So the lock gets an explicit access list: one allow entry for the token user's SID that grants at least SYNCHRONIZE and MUTEX_MODIFY_STATE. The test reads the DACL back through GetSecurityInfo and checks the entry count, type, SID and mask.